The main frame's public interface still hands out its tag windows 2–4 through its own accessor, even though the docking manager owns those pane objects. This ties the frame's header to the tag control type just so tests can reach the panes. We want a leaner frame header, and the tests should still reach each numbered tag window as before.

Today this test opens tag windows 2, 3 and 4 by menu and waits until window 4 is shown on screen. It then checks that the files grid keeps at least half the client width and each pane is at least 250 wide, and walks each pane's children to count property grids. Each pane is reached through frame->tagPane(n). The frame is dropping that accessor and its forward declarations of TagCtrl and FileProcessorCtrl. Its comment now says the docking manager owns the tag windows' objects, so the frame no longer holds typed pointers to them. Keeping the accessor would mean keeping TagCtrl in the frame's header only for test code. So I move the lookup into a shared test helper, TagWindow(frame, n), which probably finds the pane through the frame's AUI manager. All the other test files then switch together.

The edge case is that the helper must return the same TagCtrl the menu command shows, including when the pane is still hidden. The lyrics tests set a view before the pane is shown. The tag-panes test checks that views are not built yet while window 2 is hidden. Those cases need the helper to find a pane that exists but is not shown. This test's assertions stay exactly as they are: the width bounds, the count of at least 3 property grids, and the screenshot. That way a passing run shows the helper reaches the same windows the accessor did.